The foreign-rows test cases cover receipts and vouchers, but bank deposits (CONSIGNA with its CONSIGNA_DETALLE lines) are not covered on the receiving side. A deposit should not be transmitted when the receiver already holds detail lines with no header under the id it would take. In that case the receiver should report the conflict, log the transmission error, and leave the stray rows untouched. Without a case for this, a regression in deposit handling could go unnoticed.

The table returned by CasosFilasAjenas already lists cases where the receiver holds detail rows whose header is missing. Each case gives the documents to transmit, the receiver's prior state, the expected message about orphan rows, the expected audit error text, a query with the rows that must survive, and a query that must come back empty. The comprobante case, for example, checks COMPROBANTE_DETALLE. Bank deposits, which are found by their account, are not among them, so the receiving path for CONSIGNA has no coverage. I want a Recepcion case to close that gap, and I am adding it as a data row so the shared driver runs it like the others instead of writing a separate test.

On the sending side I build deposit 000001 with CONS_ID 2, bank 7, one detail line, and an insert audit record. On the receiver there is a deposit with id 40 and an orphan CONSIGNA_DETALLE line under 41, so the next id the receiver assigns hits the stray row. The expectations are fixed. The message must read that CONSIGNA_DETALLE already has 1 headerless row with id 41. The audit error must be "Error transmitiendo CONSIGNACIONES CN000001". The stray line (41, 5, 99.00) must still be there afterwards, and no CONSIGNA row with number 000001 may exist. I need to check that LineaAjena writes 99.00 as the value, and that the receiving code for deposits actually checks for orphan detail rows.